Calling v5_commit(0) when no v5_begin() is open should be a harmless, traced no-op: it should log the call and a return of 1, and leave no other side effects or output. Stray commits, for example in cleanup paths, should not disturb later buffered I/O.

The trace-switch test currently uses v5_begin() as its traced V-layer call. It sets V_TRACE to 17 and V_BUFFERS to 4, opens and reads a file through Bopen, and then checks three things. The captured stderr must start with the v5 trace lines followed by an Afcntl() line. No "V: B" trace lines may appear, and "Metrics" must not appear. I want the same test to also cover a commit with no matching begin. That case should produce only "V: v5_commit(0)" and "V: v5_commit() returning 1", followed immediately by the usual Afcntl trace. It should not open a transaction, flush anything, or print extra lines. Whether v5_commit already behaves this way still needs checking.

I am changing the existing test rather than adding a new one. It already captures stderr with exactly the trace bits I care about, so it also checks that no "V: B" or "Metrics" text follows an unmatched commit. On the implementation side, v5_commit needs a no-open-transaction path that only traces the call and returns 1.